The plug-in host code is split across two namespaces, `ostrel::vst3host` for the VST3 host and `ostrel::aaxhost` for the AAX host. Both do the same job of loading and driving our built bundles. Callers, tests and benchmarks have to track which prefix goes with which format. We want a single namespace for the hosting code, and the tests, benchmarks and render tool should all use it.

This test fixture holds a `VST3Module` and a `VST3Plugin` and builds them through `vst3host::`. The loader is the static `loadModule()` with `OSTREL_VST3_BUNDLE`, and `secondInstance()` makes a second plugin from the same module. The fixture code sits inside `ostrel::test`, so the unqualified `vst3host::` there resolves against `ostrel`. After the consolidation, the VST3 and AAX host types live in `ostrel::vst`, so every `vst3host::` here becomes `vst::`. That keeps the short relative form the file already uses instead of fully qualifying it. Nothing about behaviour changes: the same create, load and error paths stay in place.

Other code has to change in step. The Ardour call-pattern test, the benchmark, the AAX bundle test (its `using` declarations and `DescriptionFaults`), the bundle and parameter tests (`HandlerEvent`), and the renderer all have to move over. While I am in the renderer I am also wrapping it in `ostrel::render`. I probably need to search the whole tree for any leftover `vst3host` or `aaxhost` text. No new test is needed. The existing suites compiling and passing against `ostrel::vst` is the check, including the AAX-versus-VST3 sound comparison that now names both hosts from one namespace.